WebDAV authentication is wasteful and sends the password too freely. Every back-end with a user puts a Basic header on its first request, even over plain http to a server that never asked for it. When a server wants Digest, NTLM or Negotiate, every new connection to that drive starts over with Basic and gets challenged again. The wanted behaviour: over plain http, send no credentials until the server asks. Over TLS, Basic may go first. Once a server location has named a scheme, later connections in the same process use it from their first request, and never fall back to Basic where another scheme was asked for.

Today the constructor builds `basicAuth_` whenever a user is configured. In `send`, every request either gets `setCredentials` for `authScheme_` or, while that is still 0, the Basic header. So the first request of each back-end carries the password as Basic whether or not the connection is inside TLS. The 401 branch only acts when `authScheme_ == 0`, and it only picks among Negotiate, NTLM and Digest. A server that answers with a plain Basic challenge therefore never gets a retry. The chosen scheme also lives only in this instance, so a new back-end for the same drive repeats the whole round trip.

I want one place that decides what a request carries. A `sentScheme()` will return 0 without a user, the learned `authScheme_` if there is one, and otherwise Basic only when `secure_`. The request setup then branches on that value: the header for Basic, `setCredentials` for any other non-zero scheme, nothing for 0. The 401 handling moves into `takeChallenge`, declared public in the header so that it can be driven directly. It takes the strongest offered scheme in the order Negotiate, NTLM, Digest, Basic. It returns false when nothing usable is offered or when the choice equals what was already sent, and that second case keeps a server that rejects the password from causing a second identical retry. Once a non-Basic scheme has been learned, I mask Basic out of the offer, so a later challenge can't pull requests back to Basic.

To carry the choice across back-ends I'll add a process-wide, mutex-guarded map from location to scheme. The key is `absoluteUrl("/")` joined with the user name by a NUL byte. Two accounts on the same server may be challenged differently, and a user name can hold any byte except NUL, so the key can't collide. The constructor recalls the scheme when a user is set. `remember` applies the same rule as `takeChallenge`: a stored non-Basic scheme is never overwritten by Basic. The map stops growing at 1024 entries. Past that, new locations are simply challenged each time, which is still correct, just slower. I'm keeping this in-memory rather than persisting it, because a server's configuration can change between runs, and the cost of being challenged once per process is small.

There are some edge cases to check. Over TLS, the first request goes out with Basic. If the server then offers Digest, the choice differs from what was sent, so we retry with Digest and store it. Over plain http, the first request goes bare. A Basic-only challenge now leads to a retry with the header, which the old code never did. The `challenged` flag still limits this to one retry per request. Streamed PUTs return before any status is read, so on plain http they rely on a scheme already being known. That deserves a look in the upload path.

While I'm in `send`, I'll give the error labels neutral words ("connect", "send") instead of the WinHttp call names, and pass `failureWords()` on send and read failures so the reason reaches the message.

For tests: the fake-server PUT test should now find no Authorization header over plain http. The live-server table changes too: ApacheBasic ends with Basic chosen, and the TLS entry ends with none chosen, since Basic went first. I'd also pin down three things: a fresh back-end for the same location sends the remembered scheme on its first request; Basic is never taken after Digest; and a challenge that offers only the scheme already sent returns false.